Every tool window that remembers where it was placed repeats the same handling: three separate constants for its slot and default top/left position, a restore call in the constructor, a save in closeEvent, and a connection to application quit that saves if the window is still visible. The Filter window is one of many copies, and each copy keeps a store reference only for this purpose. The aim is a single shared way for a window to declare its slot and when its position is saved, so that every window behaves the same and none can drift out of step.

Right now FilterWindow keeps store_ only so that its position can be saved. It calls RestoreFormPosition with kFormNumber 12 and defaults of 50 and 300 twips, overrides closeEvent just to call SaveFormPosition before QWidget::closeEvent, and connects to qApp's aboutToQuit so that it saves when it is still visible at quit. ChannelGraphWindow, AdcAnalysisWindow, LoggingWindow, ReplayWindow and ByteDumpWindow carry the same lines, with only the slot number and the defaults different. The shared helper needs to handle all of it: restore the position when the window is built, and save on close and at quit according to flags. Then each window gives one FormSlot value and calls KeepFormPosition(this, store, kForm, kSaveOnClose | kSaveAtQuit).

Having the helper install an event filter or watch close and quit events is better than keeping a closeEvent override in every window, because it removes the easiest thing to forget. Windows that still need closeEvent for other work, such as LoggingWindow and ReplayWindow, keep their override and drop only the save line. Because of that, the helper has to save on close whether or not the window overrides closeEvent, probably by filtering the Close event on the widget. FilterWindow no longer needs store_, so the header has to drop the member and the closeEvent declaration. QApplication and QCloseEvent can leave the includes. QShowEvent has to be included directly, because showEvent still reads event->spontaneous() and that header may have arrived by chance before.

Edge cases: the quit save must still check visibility, so that a hidden window does not record a stale position. It must not break when the window is destroyed before quit, which suggests the connection's context should be the widget. Saving twice, once on close and once at quit, should be harmless. Tests should pin down that the default position applies when the store is empty, that moving and then closing stores the new position under slot 12, and that quitting while the window is visible saves but quitting while it is hidden does not.